The wrappers' steps pass pieces of a text to one another: the contents of a bracket pair, or what follows a "return". Each step lexes what it receives, so a piece of a text that was just lexed is lexed again from scratch. Only an exact repeat of a recent text reuses its tokens today. A piece cut from a recently lexed text should get its tokens from that text when doing so gives the same result as lexing it alone. That means the same kinds, positions, texts and end-of-input token. This saves repeated lexing on a hot path.

Today TokenizedText keeps a few recently lexed texts per thread. A text equal to one of them shares its immutable Lexed, and any other text is lexed in full. A piece such as " total + count * 2;" taken from "return total + count * 2;" misses the cache even though its tokens are already at hand. I want a second path, cutFrom, which finds the text inside a cached whole. If the cut starts and ends on token bounds, it builds a Lexed from the whole's tokens first through last. It shifts their offsets by at and rebases their positions so line and column count from the cut's start. It also sets the end-of-input token to what lexing alone would produce, which matters for trailing whitespace or newlines.

The tokens' texts are views. To avoid copying, the new Lexed keeps a shared_ptr named viewed to the whole's Lexed, so those views stay valid. Tokens that leave a TokenizedText then view characters whose owner may die sooner. Callers that keep a token must call ownText, and FirstWrapToken::find needs that change. Other places that keep tokens probably need a look too.

I only cut when doing so is provably equal to lexing alone. I bail on any '#', since preprocessor lines depend on line starts. I also bail on CR, because rebasing positions across CRLF is fiddly, and the new lineFeedsOnly flag records that the whole has no CR. Cuts inside a string literal, in the middle of a token, or splitting "::" fall back to lexing. Template-list openers have to be recomputed within the cut, since a "<" may close outside it. The test should compare kinds, positions, texts and end token between the cut and the same text lexed alone. It should cover comments, an all-blank cut, and the fallback cases.